The overlay test suite repeats checks that the desktop suite already makes against real desktops. It opens the header menu, and it checks that the panel keeps its window manager hints after being hidden and shown. It also starts the keyboard focus test with a fixed wait and a focus check. This duplication makes the suite slower and gives two places to maintain for the same behaviour. The overlay suite should cover only what its pretend setup is good for. The menu and the window hints should be checked once, by the desktop tests, on each desktop.

This suite builds a fresh Overlay for each test. It holds a conversation, record buttons over a pretend sound server, shortcuts over pretend grabs, and the application menu. In its setup it fills the menu with three items: a toggle entry, a separator and "Quit Pindle". Only menuInTheHeader uses those items. That test switches the menu into the header, clicks menuButton, waits for headerMenu to open, grabs a picture, picks menuItem2 and checks the triggered index. The desktop suite already finds headerMenu when there is no tray and drives the real AppMenu. It is also gaining a check that menuButton shows exactly when the desktop has no tray. Those checks run against the real application on each desktop, so the pretend version here adds little beyond run time and a second place to keep in step.

onEveryDesktopAfterHideAndShow is the same kind of overlap. It reads _NET_WM_STATE through xprop and expects SKIP_TASKBAR, SKIP_PAGER and ABOVE. It checks the panel sits on all desktops, and it hides and shows the panel twice. The desktop suite's onEveryWorkspace is taking over that xprop check, and it runs after the real overlay has been hidden and shown by the earlier steps of that suite. That is the case that actually matters. I would rather keep the hint checks in one place, against a real window manager session, than keep them in both suites.

I am dropping both tests, and dropping the setItems call with them. With no items and inHeader left at its default, the header button stays hidden. menuInTheHeader itself asserted that the button is invisible before the switch, so the other tests are not affected. The Overlay struct still builds the menu, because the views need a real controller. Its comment should say that tst_desktop is the suite that opens the menu, so nobody adds the test back here.

In keyboardFocus, the opening qWait(200) followed by a comparison of inputFocus with m_userWindow is a fixed delay. The rest of the test already checks that stealth mode leaves the keyboard with the user's window. After clearButton is clicked, and again after the handback, it waits for inputFocus to return to m_userWindow. So the first check probably buys nothing but the 200 ms. I still need to confirm that the panel xcb_window_t captured at the top stays in use further down. Nothing else in the test depends on the wait.

The other suites change in the same spirit. The screenshot snapshots go from the desktop and application tests, and the application test folds its sign-in, second-start and sign-out cases into one sequence. None of that touches this file. I do need to make sure nothing here still refers to MenuModel::triggered, or to helpers that only the removed tests used. If they became unused, they would be dead code or give compiler warnings.

Afterwards, the remaining overlay tests should pass as before with a visibly shorter run. The desktop suite, on each desktop it covers, should fail if the overlay loses any of the three _NET_WM_STATE atoms, or stops being on all desktops, after being hidden and shown. It should also fail if menuButton shows when a tray exists, or hides when none does. That is the coverage this file is giving up, so it has to hold there.